The views that draw a map tab currently reach straight into the tab's data members. They read and write `graph`, `visibleColumns`, `visibleRows`, `activeSheet`, `hintText`, `sheetCount`, `pixelsPerInch`, `options`, `baseAdvance` and `editing` directly. Because any view can change tab state without the tab knowing, the tab's internals cannot be reorganised safely. Views should use the tab only through its accessors, so that the tab controls its own state. The point view, the table view and the 3D graph should behave exactly as they do now.

Right now MapPointView takes `tab.graph` as a MapViewGeometry reference in Layout and PaintBoundaries. It multiplies `tab.visibleColumns` and `tab.visibleRows` by the cell sizes to build the plot rectangle. It passes `tab.activeSheet` to NormalizeSheet while dragging an axis value. It also writes the hint directly, assigning `tab.hintText = hint` in UpdateDragHint and calling `tab.hintText.clear()` on release. The table view and MapGraph3D do the same thing with `graph`, `sheetCount`, `pixelsPerInch`, `options`, `baseAdvance` and `editing`. Because of this, every view depends on the tab's exact layout, and the tab cannot keep these fields private.

I will route each access through a named accessor: `Geometry()`, `VisibleColumns()`, `VisibleRows()`, `ActiveSheet()`, `SetHintText()`, `SheetCount()` and so on. The 3D graph binds a `const View3DState&` to `tab.graph`, and the table view writes into `MapViewGeometry&` fields in its layout code. So `Geometry()` has to return a mutable reference to the same object on a non-const tab. A copy would silently drop the 3D angle changes, and the layout code could not bind its `MapViewGeometry&` to it. For the hint, the two writes become a single setter. Clearing passes an empty QString, which should keep the current release behaviour. One alternative is friend declarations, but that leaves the coupling in place. Another is const-only getters, which would not work for the code that mutates geometry or hint text.

The other views change alongside this. GripCursor now compares against `MapInteraction::BLOCK_FILL` rather than `MapModel::BLOCK_FILL`, so that constant appears to move as well, though I should confirm where it now lives. Once every view is converted, the members can probably become private, and the compiler will report any access I missed. The behaviour should not change. A test should check that the plot rectangle after Layout matches the visible count times the cell size, that dragging an axis value sets the hint and releasing clears it, and that 3D rotation still updates the stored angles through `Geometry()`.